The Matches screen shows the same wording whenever the artist-match request to the service fails, and also when no matcher exists at all. Both cases read like "no matches", which misleads users. A failed service request should say plainly that it failed. A launch that never produced a matcher should get its own "unavailable" wording.

The page enum probably gains a ServiceFailure page for a failed match request and an Unavailable page for the case where there is no matcher. In this file, fullScreenCell builds the heading. For NoMatches and LibraryFailure it left-aligns the heading when the matcher's status is MusicLibraryMatcher::Failed. A service failure is a failure page too, so I add ServiceFailure to that same case. Its heading then gets the same left alignment and shares the existing code path. A separate branch would only duplicate it. Unavailable has no matcher, so the `matcher &&` guard would not apply anyway, and it needs a look where its text is chosen.

The matcher headers move from Classes/playlists to Classes/musiclibrary, so the includes here have to follow. The tests should pin two things. A 401 from the artist-match path ends on ServiceFailure with the "Matches_EmptyResults_ServiceFailure" heading, not the no-matches one. A screen opened before any matcher exists shows Unavailable with its own heading.